The search for a required byte string before the regex runs, and the -X byte search, each have their own code. The regex setup also requires the pattern's own case-folding table to stay alive. I want one shared, prepared byte search for both, and a setup that keeps its own copy of the table.

Today `set_required_literal` folds the literal and builds its own Horspool shift table. Then `may_match` reads `run.compiled_pattern.translate` on every payload, which is why the header insists the table be the pattern's own. Without a table it falls back to `memmem`. The -X search has separate code, which probably still needs a look. I'll move both onto one prepared search from the byte_search header. `set_required_literal` will fold the literal, then hand it and the table to the preparation, which copies the table. If the table folds more than case, the preparation refuses it. In that case I reset to an empty search so every payload is still searched. A new `set_hex_bytes` borrows `run.hex_pattern`, and `prepare_hex` calls it once the count is known.

Tests should pin down several cases. An -i literal must match payloads in other cases. A payload without the literal must be rejected. A literal of size 0 must pass everything through. A negative length must return 0. -X hits at the payload's first and last offsets must be found.